Several test files each carry their own copy of the same polling loop: check a condition every millisecond until a time limit runs out. These copies can drift apart and must each be kept right. The tests should share one polling helper and keep their current timing.

In this test file, `eventually(pred)` reads the steady clock, sets a deadline of now plus `kLimit`, and loops while `pred()` is false. It returns false once the clock is past the deadline, sleeps 1ms between checks, and returns true when the predicate holds. The coproc test has the same loop word for word, except that its `eventually` takes an optional `limit` that defaults to `kLimit`. Two hand-written copies of timing code will drift. I could make one file borrow from the other, but neither is a natural home for it. So I am putting the loop in a shared test-support header and having both `eventually` wrappers call `zuvotest::wait_until(pred, limit, 1ms)`.

The wrappers stay, so existing call sites do not change. The shared helper has to keep the old behaviour. It should check the predicate before its first sleep, so a condition that is already true returns at once. It should use a steady clock, poll every millisecond, and compare with strict "past the deadline" logic. It also needs to accept any callable, since callers pass lambdas. The helper's own test should pin down three cases: a predicate that is already true, one that becomes true part-way through, and a timeout that returns false after roughly the given limit. Other test files may hold the same loop, and I probably need to look for them.